The compiled flash image is written inside the project folder, and project folders often come from other people. Today a symbolic link anywhere on that path can send the image, or its temporary file, to a place outside the project. The image should always land in the project folder, and any refusal should be reported clearly.

Today `StagedImageFile::create` takes only the final path. It passes that path through `resolveWriteTarget`, opens a temporary file beside the result with `createTemporaryFor`, and keeps a raw `fd_` plus `final_` and `temp_`. `commit` and `discard` then handle fsync, close, rename and unlink by hand. Nothing checks that the folders on the way stay inside the project. A link at the final name is also followed rather than replaced. I want the stager to own a `Replacement` obtained from `ConfinedFolder::beginReplace`. The folder's rules then apply both to creating the temporary file and to renaming it into place, and a link at the name itself gets replaced. This is better than patching `resolveWriteTarget`, because the confined folder already checks each step below `projectDir`.

This means `create` needs the project folder as a new parameter, and every caller must pass it. Missing folders still have to be made. The refusal text arrives in GBK and should become the error when it is present. Otherwise the error falls back to the errno message. `fail` also needs a fallback name for when no replacement exists.

Tests should cover four cases. A link in an intermediate folder must fail with a named refusal and leave nothing written outside the project. A link at the final name must end up as a regular file, with the link's target untouched. A failed commit must leave no temporary file. An absent NandFlash folder must be created.